The league packet exchange breaks when the nightly run starts from some folder other than the one used at setup. Relative -inbound and -outbound folders then resolve against the wrong place. Packet file names are also uppercase (THYRE_…YTP), which fails to match on case-sensitive file systems. Packet folders should be stored as whole paths, and packet names should be lowercase.

Init currently copies the -inbound and -outbound option text straight into c.Inbound and c.Outbound. If the user passes relative paths, those stay relative in the config. A later nightly run starts in whatever working folder it happens to get, so the packet folders point somewhere else. I want to resolve them once, at init, into full paths with a trailing delimiter, using FullPath and FolderWithDelim. An empty option has to stay empty rather than turn into the current folder, because an unset folder probably means "not used". I also need to check whether code that reads these fields later adds its own delimiter. If it does, a path would end up with a doubled separator.

PacketFileName builds names with an uppercase "THYRE_" prefix and a ".YTP" extension, but the node parts and the s_/j_ kind markers are already lowercase. I'll lowercase the prefix and extension so names are all one case. Any scanner that matches incoming packets by pattern must change to match, probably elsewhere. A test should check that a relative -inbound is stored as an absolute path ending in a delimiter, that an omitted option stays empty, and that generated names look like thyre_s_<sender>_<receiver>_00000001.ytp.